The numerology source does not follow the project's formatting rules. It has a one-line function body, switch cases with the assignment and break packed onto the case line, and misaligned trailing comments in the NumerologyNumbers struct. Bring these files in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now reduceNumber is written on one line as a body that returns reduceMaster(std::to_string(value)). The switch on n.lifePath in numerologyNumbers also puts each case label, its assignment to n.luckyNumber and any break on a single line. The mapping is 8→1, 9→2, 11→4 and 22→8. The default case gives lifePath+2 when lifePath is between 1 and 7 inclusive, and 0 otherwise. In the header, the comments after lifePath through personalYear start at a different column from the comments on peaks and challenges. This probably means the formatter settings disallow short functions and short case labels on one line and align trailing comments, and these files were never run through it.

I'll run the formatter instead of editing by hand, so the result matches exactly what a check expects. It only changes whitespace. The case values, the default expression and the absence of a break after default all stay the same. The Czech comment text and the field defaults stay the same too. No behaviour changes, so the existing tests for luckyNumber and the other fields should pass unchanged. Other files in the project may need the same pass.